The factory model number and serial number values in the selectable options list come out at whatever length their text happens to be. A short model such as "6695" shows as four characters, and a short serial shows unpadded. Both should read right-aligned in eight columns, padded with blanks, so the values line up. An empty serial number should still show as eight blanks rather than nothing.

Today the value text for option 5120 reads the model field up to its zero byte and returns exactly that. A record holding "6695" therefore yields "6695", while an eight-character model with no terminator fills the width on its own, as "00034300" does. The serial number, option 5119, is probably built the same way from its field. I want both texts left-padded with spaces to eight columns. The padding belongs in the value-text code itself rather than in whatever draws the list, so every caller gets the same fixed-width string. It must be blanks, not zeros, since zeros would read as digits of the number.

The edge cases are a field that is all zero bytes, which must give eight spaces and not an empty string, and a full eight-character field, which must stay untouched. The tests pin down "    6695" for the model. For the serial, they clear the field through MutableSerialField, write "42" and expect "      42". They also check that a zeroed serial gives eight blanks. The existing unterminated-model case stays as it is, guarding the full-width path.